The document object keeps the envelope and body parts of an outgoing message, and the encoding of the last attachment read, as shared public state. Callers that only want to prepare a waiting message for sending, or to file a sent one, have to save those arrays, let the document overwrite them, and restore them afterwards. This is fragile and hides what each routine really reads and produces. The outgoing-message envelope and parts should be passed in and returned as plain values. That way the document holds no leftover send state, and the send store no longer needs to guard it.

Right now DocSendStore::PrepareWaiting and FileSent each build a KeepSendArrays guard. The guard moves doc_.sendEnvelope and doc_.bodyParts out into itself, and its destructor moves them back. PrepareWaiting calls doc_.PrepareSend(index, "reserv"), which fills the document's arrays, and then takes them from doc_ into waiting.message. FileSent copies bodyParts into doc_.bodyParts and calls StoreComposedMessage, which reads them there. The whole guard exists only because the document uses member fields as hidden parameters and return slots.

The document side is being reworked along with this. PrepareSend returns a PreparedSend that carries the status, the envelope and the body parts. StoreComposedMessage and CSbodyMsgA take the body parts as an explicit argument, and GetAttachment returns the content together with its encoding. With that in place, the send store can read everything from the returned value and drop the guard and its anonymous namespace. I prefer this over keeping the guard and tightening it, because the guard only hides the coupling. It also swaps state around in a destructor, which is easy to get wrong if a call is ever added between the guard's construction and its end.

On the error path, PrepareSend still reports a non-kOk status, and the header says PreparedSend is empty unless the status is kOk. PrepareWaiting returns that status as before, and by then it has already set waiting.record and the recipient text. FileSent now passes its const reference straight through, so there is no copy into the document. The other callers of PrepareSend, StoreComposedMessage, CSbodyMsgA and ResetBodyParts need a look too: tests move to NewBodyParts() and pass the parts in, and the Outgoing header moves under mime/. A test should check that PrepareWaiting hands back the envelope and parts of a stored message, and that FileSent stores the parts it is given into "sent".